The HTTP request base class exposes all of its state as public `m_`-prefixed fields: URL, query, priority, timeouts, retry-delay flags, running state, scheduler bookkeeping and the transfer handle. The scheduler and every request subclass read and write these freely, so nobody can say who owns which flag. A change in one place can quietly break scheduling or inactivity handling somewhere else. The request state should be encapsulated. Configuration and bookkeeping should each have a clear owner, and outside code should mostly get read access. Scheduling, retry release, inactivity timeouts and registration IDs must behave exactly as they do now.

Right now CHttpMgr reaches straight into CHttpBase. Add stamps m_sequence, m_registerTick and m_scheduler. It builds the 64-bit registration pair inline in two places, the duplicate branch and the fresh one, by shifting the tick left 32 and OR-ing in the sequence. Remove and ScheduleWalk flip m_scheduled. ScheduleWalk chooses candidates from m_priority, m_scheduled, m_running and m_delayed. CheckInactivity reads m_inactivityLimitMs and m_lastActivity, and zeroes m_lastActivity before it calls Done. CheckRelease clears m_delayed by hand, and ForgetAll nulls m_scheduler and m_engine one at a time. The download peer and the command class poke the same fields. Nothing tells you which writes are legitimate.

The base class is being reorganised. User-set configuration moves into an options struct that subclasses edit through mutable_options(). The scheduler's registration data (sequence, register tick, scheduled) moves into an entry_ struct. Everything else gets read accessors: running(), delayed(), scheduled(), last_activity(), curl_http(), engine(), scheduler(). Binding to a scheduler and engine becomes one BindTo call, and ending a retry delay becomes CancelRetryDelay. This file has to follow. I let the manager keep direct write access only to entry_, last_activity_ and scheduler_. That probably means the base class declares CHttpMgr a friend, and I need to check that declaration. I considered public setters for scheduled, sequence and last activity, but that would hand the free-for-all back to every subclass.

The registration pair gets its own helper so the duplicate-add path and the new-add path can't drift apart. The uint64_t cast has to stay ahead of the shift. Otherwise a 32-bit tick shifted by 32 is undefined behaviour, and callers comparing IDs would break.

There are a few semantic traps. CheckRelease used to clear only the delayed flag. CancelRetryDelay must do at least that and nothing that changes scheduling, such as touching the attempt count or starting a transfer. I'll check its body. BindTo(nullptr, nullptr) in ForgetAll has to clear both pointers, the same as the two old assignments. In CheckInactivity I read the limit once, through options(). The unsigned subtraction from GetTickCount and the `<=` test against the limit stay as they are, so a silence exactly at the limit still does not fire. The zeroing before Done stays too. I'll add a comment that it keeps one timeout from being reported twice before the next sign of life. The snapshot loop and its IsRegistered check stay, because Done can unregister or destroy later entries.

Other code has to move with this. The download peer has to go through mutable_options(), running(), attempts()/set_attempts(), curl_http(), SetTransfer, engine(), scheduler() and BindTo. The command constructor now passes a null scheduler directly, so its old "construct with the general manager, then null it" step disappears. The URL helpers that lived in the command file move to shared util code. Any other subclass that touched m_ fields needs the same treatment, and I'll find them when the compiler reports the renamed members.

Tests should pin down the behaviour, not the names. Adding a request twice returns the same pair, and that pair has the register tick in the high 32 bits and the sequence in the low 32. Remove on a scheduled request lowers running_ and reschedules. ScheduleWalk skips requests that are delayed, running or already scheduled, and respects priority. An inactive request gets exactly one kEcInactive per silence. After the retry delay passes, CheckRelease makes a request schedulable and triggers Schedule. After ForgetAll, every former request reports a null scheduler and engine, and running_ is 0.